Level surfaces are all drawn with one general program that reads each pass's codes from a uniform and branches at run time. It also reads normals, the eye position and the light position, and takes the emissive layer into every pass. On software GL this costs a lot for every pixel of simple passes. Each level pass should run a program that does only what its codes, lightmap and the material's emissive layer need. These programs should be ready before the first frame. A pass whose program cannot be built should be skipped, not break the level, and the picture should stay the same.

Right now DrawSurfaces takes PROGRAM_BSP once, uses it and sets the camera, view position, light position and samplers. It then walks the buckets with a `_bound_pass` that holds that single program. For each pass, Apply sends the pass_codes ivec4 and the colour, light, translate and mask vectors when they differ from the last state. It turns the emissive colour on or off by writing either the material's floats[20] or zeros. So the shader has to decide coordinates, rgbgen, alphagen and alpha test per fragment from uniforms. It also has to carry normals and emissive sampling even when a pass needs neither. That branching is the cost, and the cure is to move the choice to build time.

The header comment already lists the codes. I will give each combination of codes, emissive and lightmap its own program id from PROGRAM_BSP_PASSES on, 4×2×3×4×2×2 = 384 of them. Each is built from the same bsp.vs and bsp.fs, with the PASS_* defines produced by BSPPassDefines. Each `_bsp_pass_state` gets `programs[2]`, one id for materials without an emissive layer and one for materials with it. The draw loop picks between them per material. I use ids rather than a single uber program with fewer uniforms because the test wants every program to expose exactly what its passes set. A non-emissive, unlit sprite should have no light_map0 or emissive uniforms. A plain pass should not read in_normal or view_pos.

With many programs, uniform caching has to change. Uniforms belong to the program, not to the pass sequence, so comparing against the previous `_bsp_pass_state` no longer holds. I will keep held values per program id in a table and key them on the GL name, so a rebuilt program counts as fresh. Samplers are set only when the program is fresh. A per-call draw counter makes sure camera, view_pos and light_position are set once per DrawSurfaces per program. Otherwise I would have to set them on every program switch.

"Emissive" has to be decided once per material, and the same rule has to hold in the draw loop and in the prebuild. The rule: alpha of floats[20..23] is non-zero, some rgb component is non-zero, and layer 3 has a texture other than the solid default. Material() now handles culling from uints[0] itself (2 is none, 1 is front, otherwise back) and binds the emissive unit. The draw path no longer calls BindLevelMaterial, which probably did this before; I still need to check that nothing it set is lost.

Several edge cases need care. An id outside the range gives null. A program that is registered but has no built program already failed, and the registry logged it, so I return null and do not rebuild every frame. A null program makes the pass skip with `continue`, not draw with stale state. Building on first request can stall a frame, so BuildBSPPassPrograms walks every look's states and passes and builds `programs[emissive]` up front. The level load path probably needs to call it. The shaders must also drop pass_codes for `#if` on the PASS_* defines. RegisterBSPGlslPrograms keeps the three existing rows and now uses the shared shader path constants.

For tests, one test should cover the id mapping. Every combination must land in range with a unique id, its defines must read back exactly, the total must be kBspPassPrograms, and PROGRAM_BSP must give empty defines. The host-build test should assert the exact active uniforms and attributes of PROGRAM_BSP. It should also cover an environment pass with vertex colour and emissive lightmap, and a specular sprite without either. The pass_codes uniform must no longer appear anywhere.